In the Maple properties pane, an offset too large for its 16-bit tenths can still be typed into the field and is only objected to when the whole pane is validated. It should be refused as it is typed: the field keeps its previous value and the message names the channel ("CH1 offset …").

Right now CPropertiesPane_Maple::validate() loops over both offset fields. It builds a TypedField named "Offset 1" or "Offset 2" with a scale of 10 and the int16 min and max, runs readTypedField on the stored text, and returns the error if there are no units. Only after that does it fall through to maple::validateWrite. So an out-of-range value such as one beyond 3276.7 sits in the pane as typed until a save is attempted. That is late, and the message doesn't match the channel naming. I'd rather check the range at entry, the same way other typed fields are probably refused. The pane should report the refusal for a given field and text, and valueChanged should leave the old value in place when the text is refused.

With that in place, validate() drops the offset loop and the includes for <limits> and typed_number.h, and goes straight to validateWrite. The test needs to pin several things for both channels. A refused value returns "CHn offset must be a number from -3276.8 to 3276.7." and an accepted one returns nothing. After valueChanged, the field holds the typed text only if it was accepted, otherwise the earlier value. validate() then reports nothing in either case, because a bad offset never gets stored.